The compressor engine's 4x-oversampled inner loop runs every stage one sample at a time, and it calls the gain element through a virtual interface on every sample. Feed-forward settings therefore cost far more CPU than they need to. I want the feed-forward path to run on the processor's vector units, using the widest instruction set the machine supports. It must still be possible to force the plain baseline path, so that tests and the benchmark can compare the two. It must also be possible to check that the paths agree below the float rounding, because audio output has to stay trustworthy across machines.

Today the engine hands each 4x chunk to runPerSampleStages. That dispatches on the channel count to runPerSampleStagesFor<numCh>, which walks the samples one by one. The stages are interleaved across the two channels so their dependency chains overlap. The gain element is held as an IGainElement pointer, though, so every computeGainReductionDb call is virtual. Helpers such as reductionDbToGain, pushPullCombine and the slew limiter's process are also called out of line per sample. Nothing in the structure lets the compiler vectorise across samples.

Only the feedback mode truly needs per-sample evaluation, because it reads the previous output sample. Feed-forward has no such loop-carried dependency except inside the slew and envelope state. Those stages can run as passes over a sub-block. So I split the dispatch into two steps. runPerSampleStagesForChannels<numCh> picks the concrete element class from lastMode, then calls either the existing per-sample loop or a new runBlockStagesFor<numCh, Element>, depending on settings.feedback. Templating on the final element class turns the element calls into direct calls, which also benefits the feedback path. I could widen the existing per-sample loop with SIMD lanes across the channels, but two lanes are not enough; working across samples gives full vectors.

The block path needs working arrays. I add a BlockScratch member sized to kVectorBlock plus kVectorPadding, so kernels can process whole vectors past the end without bounds checks. It holds shared per-sample controls (drive, threshold, ratio, link and the like) and per-channel arrays for every stage. It also carries two scalars per channel, lowShareFirst and h9First, whose role I still need to settle. It is a member, not a stack buffer, to avoid large stack frames on the audio thread. The kernels come from a VectorKernels table chosen in prepare() through vectorKernelsFor(vectorPathLimit). Choosing once there keeps CPU detection off the audio thread. Before the first prepare(), the kernels pointer defaults to the baseline table. setVectorPathLimit caps the choice, defaulting to avx512, which means "the best available". getVectorPath reports what was actually picked, and the benchmark uses it to label rows it measures twice.

For verification, float output alone could hide divergence between paths, so I add captureChainOutput. It records the double-precision chain output after the shaper, before float rounding and downsampling, into caller buffers up to a capacity. Passing a null left pointer stops recording, and recordChainOutput must respect captureCapacity and never write past it. To make these helpers available to the templated loops and the kernels, reductionDbToGain, pushPullCombine and GrSlewLimiter::process move inline into the header, with the gain table exposed in a detail namespace.

Tests should check several things. The forced-baseline and widest paths must agree closely in captured double output, on every mode in feed-forward, for mono and stereo. Block sizes that are not multiples of kVectorBlock must behave correctly. The feedback mode must give unchanged results. getVectorPath must reflect the limit after prepare(). The capture must stop cleanly at its capacity. Seeded analogue modes should still render identically twice on the same path.